The test constructor of Websocket accepts a caller-supplied time source and keeps only a reference to it. That widens the API and lets a caller hand in a clock that dies before the object. Websocket should always run on the steady clock.

Right now the (nvram, nodes) constructor takes a third parameter, a timer::TimeSource reference that defaults to timer::SteadyTime(). It binds time_ to it and builds the TimerQueue from that same parameter. The default constructor delegates with only two arguments, so it already gets the steady clock. The only way to get a different clock is an explicit third argument. Because only a reference is stored, that clock has to outlive the Websocket, which is easy to get wrong from a test. I am dropping the parameter and giving time_ a default member initializer of timer::SteadyTime(). That keeps the clock choice in one place, the member declaration, rather than in a default argument.

timers_ is then built from the member time_ rather than from a parameter. time_ is declared right after nvram_, and timers_ is probably declared further down, but I still need to confirm that order so time_ is bound before timers_ reads it.

Any caller that passes a third argument stops compiling, so those callers need a look. The likely candidates are tests that inject a fake clock. A test should build a Websocket with just nvram and nodes and check that the heartbeat and timers still get created and run.